Games launched from this program currently inherit the environment variables the program sets up for Qt on itself at startup, not the environment the user actually started it with. Launched programs should get the user's original environment, so Qt-specific tweaks made for this program do not leak into Wine games.

Right now main calls preferX11() and chooseEventLoop() before it creates the application. chooseEventLoop at least can qputenv QT_NO_GLIB, and preferX11 probably sets something similar. Only after that does main read QProcessEnvironment::systemEnvironment() for InstallationFinder. QtPlatform's constructor then reads systemEnvironment() again to build m_launcher. Both snapshots therefore already carry the program's own Qt settings, and every game the launcher starts inherits them.

The fix is to take the snapshot once, in main, before preferX11(). I'll pass that same object to InstallationFinder and to QtPlatform. QtPlatform gains a userEnvironment parameter that feeds m_launcher instead of a fresh systemEnvironment() call. I'm not just unsetting the variables in the launcher, because that misses a user who set QT_NO_GLIB themselves. I'll give the parameter a default of systemEnvironment() so other callers, probably tests, still compile. A header comment explains why the parameter exists. A test should build QtPlatform with a custom environment and check that it reaches the launcher unchanged, with no QT_NO_GLIB added.